When Load Talker waits a bounded time for the break and the board is never reset, the download gives up with "Pas de réponse du …", telling the user to check the cable and MODA/MODB. That is wrong whenever a Talker is already running in the board's RAM and answers at the working rate. In that case the Talker should be kept, the link shown as loaded, and the user told plainly, as information rather than a warning, that there was no reset and the existing Talker is kept. Separately, a silent Talker should no longer hold a watch check for the full 10 s.

Today, in `LoadTalker`, a `FinAttente::TimeOut` while waiting for the break does two things at once: it shows the "Pas de réponse" exclamation and it breaks out of the loop. The code after the loop still calls `TestTalker`, so the check can find a live Talker, but the user has already been told the board did not answer. I will only record that the chip never left reset, and choose the message after `TestTalker` has run. If `talkerPresent` is set, the result is a new `DejaPresent` value with an Information message. Otherwise the old advice is given. Error or broken-line endings break out without a word, because those have already been reported. A new result value is cleaner than reusing `Charge`, because callers may want to know that no download happened.

The new test loads the Talker normally on an "68HC11F1" session, then calls `LoadTalker` again with a wait of 50 tenths, so no break comes. It should return the new result, leave the panel at "Talker Chargé" with `talkerPresent` true, and show exactly one message with `Icone::Information` and the exact "Pas de RESET du 68HC11F1 : …" text. Counting exactly one message also pins that the old "Pas de réponse" is no longer shown before the check. It probably also relies on the first, normal load leaving no message.

Each wait for the Talker's answer is now capped at 2 s, so the watch check in `WatchCheckCutShortInTheFrameLeavesNoTalker` ends after about 2 s, not the watch's 10 s. I need to change its expected elapsed time to 2.0. I also need to move the simulated window event from 5.0 s to 1.0 s. Otherwise it would fire after the check and no longer prove that an event during the check sees the configured `Timeout` of 2000.